The boss input tests repeat the same setup in several places. The walker, champion and Boss1103 tests each work out the mid-band foe distances (in sight, within the alarm circle, within attack reach) from the character params. Each also inlines the same park, sense, re-enter and wait sequence to see which state the boss's input picks. Any change to how these bands or this sensing protocol are defined has to be copied by hand into every test, and the copies can drift apart. I want the band distances and the "which state does the input choose" check defined once and shared by these tests. Their cases and expectations must stay the same.

Right now the walker test reads `CharacterParams` through `monster::ParamsOf(boss)` and writes its distances inline. It uses `(alarmCircle + searchRange) / 2` for sight, `(alarmCircle + attackRange) / 2` for alarm, and `attackRange / 2` for reach. Its last case uses `attackRange / 4`. For every case it then places the boss at `kHome` facing `kSouth` and parks it in state 5, which leads nowhere. It puts the hero down and ticks once so the foe is sensed. It re-enters state 0, sets `stateRandom`, and ticks until the state changes, for at most 5 ticks. The champion and Boss1103 tests hold the same band arithmetic and the same sequence, with their own parked and starting states. So the duplication is real and spans three fixtures.

The bands depend only on the boss, so I'll put them in a free helper in the boss test header, next to the cone-bearing helpers. It returns a small struct the callers can destructure into `sight, alarm, reach`. The sensing sequence needs `EnterBoss`, `PutHero`, `Tick` and `TicksUntil`, so it belongs as a protected member of `BossScenario`. It takes the parked state, the starting state, the random, the hero's spot, and the boss's position and facing, and it returns the resulting state. The callers keep their `EXPECT_EQ` and `SCOPED_TRACE`, so a failure still names its case. The parked state has to stay a parameter because Boss1103 uses `kParked` while the others use 5. The walker's start is 0, so the helper waits on `from` rather than assuming 0. Position and facing are parameters as well, even though every current caller passes `kHome` and `kSouth`.

The walker's last case, `attackRange / 4`, becomes `reach / 2`, which is the same value. The header needs `monster/kit_common.h` for `ParamsOf`. The check is that every case table still expects the same states, so these tests should pass unchanged.